The folder chooser misbehaves in three ways. Its window stays at one fixed width, so a long title, such as a translated "select destination" prompt, is cut off in the title bar. OK is greyed out until a folder is picked, and a first Enter silently picks whatever folder is in view and accepts it. Making a new folder with a bad name, or one the system refuses, pops up an error box.

Wanted behaviour:

- The dialog widens only as far as its title needs and otherwise keeps its usual 384 by 320 size.
- OK is always enabled.
- Enter without a folder picked in this use ends the chooser as Cancel does, wherever the focus is.
- Only a click or Space picks a folder.
- New dir fails without a word, and the tree simply shows what exists.

Today `execute` disables `OKBtn` before the wait runs and calls `setWindowTitle` directly. `DirectoryOutline1Change` sets `folder_picked` and re-enables OK. The event filter on `ShellTreeView1` treats a plain Space or Enter on a valid current index as a pick. It swallows Space but lets Enter through, so Enter also presses the default button. The result is that the first Enter quietly accepts the folder in view. That is what I want to stop: Enter should only press the default button. Because `execute` already returns false when `folder_picked` is unset, OK or Enter without a pick ends the chooser like Cancel with no extra logic. So I drop the disabling of OK, narrow the filter to Space, and make it always return true.

The title problem comes from the fixed geometry. The dialog is laid out by absolute rectangles at 384 by 320: `Bevel1`, `ShellTreeView1`, and the three buttons down the right side. A layout rework would be far larger than the problem, so I add a `set_title` that sets the title and estimates the width the title bar needs. The estimate is the application font's horizontal advance plus 80 for the icon and frame buttons. It is only an estimate, because the window manager draws the title in its own font.

The width is clamped between 384 and the screen's available width minus 16. When there is no screen at all, the fallback is the primary screen, and failing that 1024. The size is fixed again, the difference from 384 is then added to the bevel and tree widths and to the buttons' x positions, and the dialog is recentred. If the computed width equals the current width, `set_title` returns early, so repeated calls with short titles cost nothing. A long title followed by a short one still shrinks the dialog back to 384, because the width is recomputed from 384 each time. `set_title` needs to be declared in the header, and public, since the test drives it directly.

For New dir, I replace `invalid_folder_name`, which returned translated reasons, with a plain `valid_folder_name` predicate. I attempt `make_folder` only for a valid name and swallow the `IoError`. The code after that, which indexes the path in the model, stays as it is, so the tree shows whatever is really there.

Several things still need a look:
- any other callers or declarations of `invalid_folder_name`;
- the now-unused translated strings in the translation files;
- whether the includes for `ss` and the notice helper are still needed.

The tests should pin down:
- the dialog is 384 by 320 by default and stays that size for each of the English chooser titles (`kSelectSourceCoding`, `kSelectSourceDecoding`, `kSelectDestination`);
- with no pick, Enter with focus on the tree and Enter with focus on OK both return false and leave `dest_dir` unchanged;
- the keyboard-only path now needs Space before Return to take a folder;
- the New dir cases for bad names and for a folder that already exists create nothing and show no message.

The last of these replaces the earlier test that expected a notice.